The tracker's tests against the simulated SIM900 modem only cover an unreachable server. Three other real-world network faults are untested: a slow network, where the radius request's answer comes after the script has already read it; a power loss in the middle of a report; and a bearer that drops during a POST. In each case the tracker should recover by itself. The radius is asked for again later, and the next report or post arrives normally. Tests for these cases would stop future changes from making the tracker stall or go wrong when the network misbehaves.

The suite already builds a Sim900, points its HTTP at `server`, and injects a fault through `fault(...)`. A bench then runs `tracker(...)` for a set span, and `ModemLog::from(run)` is used to inspect commands, the inbox and HTTP exchanges. The unreachable-server test expects the notes "0n call 0" and then "250y call 0". The gap is that the slow-network, power-loss and dropped-bearer faults are never exercised. I'm adding them as tests. The modem's fault model and the log structure probably already support these kinds, but I still need to check that `Fault::SlowNetwork`, `PowerLoss` and `BearerDropped` exist with the arguments I intend to pass.

For the slow network, I apply the fault from 0 to 60 s. Waits become five times longer, so the action's answer arrives about 7.5 s after the action, while the script reads after 2 s. The test should show an `AT+HTTPREAD` answered with "ERROR". It should then show that the tracker recovers with the same two notes as the unreachable case, because the request is repeated about 2 minutes later. Passing tracker times of 50 s and 195 s puts both attempts inside a 200 s run, and the second one falls after the fault has ended.

For a power loss between 35 s and 50 s, the report in that window should be lost. Exactly one message should reach the inbox, after 80 s, and its first 20 characters should equal `kRecord`. For a bearer dropped at 306 s over a 630 s run, I check the statuses of the POST requests. One should fail with 601, and the next one should succeed with 200, in that order. That pins the loss to a single post, with no retry storm and no permanent outage.